During a copy run, songs are written in groups, and each time a group is flushed to the disk the run stops copying until that flush is done and the group is named, synced and marked. On a slow disk this stall happens again and again, and the run takes much longer than it should. The next group's songs should keep being copied while the previous group is flushed. Nothing else may change: no song counted as copied before its name is durable, songs with the same name numbered in row order, and no running out of open files.

Today CopyRun keeps one vector of waiting copies. addPending appends to it and calls commitPending once the group reaches groupSongs_, kGroupBytes or kGroupMs. commitPending then runs flushCopies on an async task, but the run itself only pumps window messages while it waits. When the flush ends, it names every copy, syncs their folders and marks the songs. So the disk's slowest step blocks all further copying. The async task keeps the window responsive, but it does not let any other work go on meanwhile.

What I want is two groups: one filling and one flushing beside it. I will move the waiting copies and the per-folder lookup (names and numbered-name keys) into a separate PendingCopies class. It knows which group holds a given path and reports when a flush has ended. That keeps CopyRun to one policy: start a flush only after the previously flushed group is named, so no more than two groups are ever open. The byte and time limits leave this file; they probably belong in the new class's add, which reports when the group is full. I could have just started another async flush for each group, but then several groups would hold files open together, and the naming order across groups would become hard to reason about.

Durability is the delicate part. A song may count as copied only once its folder is synced. Rather than syncing after every naming pass, I collect namedCopies_ and namedFolders_. The next flush task syncs those folders first, and after that task completes, markNamed counts them. markNamed does nothing while namedFolders_ still holds unsynced folders. commitPending, the final drain, flushes whatever is filling, names it, syncs the remaining folders directly and marks everything. copyRow also names a group as soon as its flush has ended, so the grid's marks do not fall behind. knownFreeBytes_ is reset whenever a flush starts.

Naming has a re-entrancy edge. namePending can make the naming scheme build a path again, which goes through commitPendingAt. If the path belongs to the filling group, that group must be flushed and named now. If it belongs to the flushing group, that group gets named first. So within nameFlushedGroup I gather the named copies and folders locally, and append them to the member lists only at the end. A nested pass may already have handled the next group, and appending at the end keeps the vectors consistent. commitPendingAt must also return early when pending_ is null, in case the scheme looks at a path outside a run.

Open files need the most care. Each waiting copy holds up to two descriptors, and two groups can now wait at once. So groupSongLimit divides the spare count by four instead of two, still clamped between kGroupFewestSongs and kGroupMostSongs. The header drops the PendingCopy struct, pendingByFolder_, foldedFolderAndName and the byte and timing members, and declares flushFillingGroup, nameFlushedGroup and markNamed. RunCopy builds a fresh PendingCopies and clears the named lists on every run.

The test with a low open-file limit should pin down several things. Groups shrink to the minimum, one group flushes while the next fills, every song arrives and its contents match, and no extra files are left behind, so the file count under the target equals the song count. It should also place songs that the scheme names alike in different groups, including two adjacent ones in the same group. Those must come out as "01 Intro.mp3" and then 1 through 4 in row order, which checks that lookups hit the flushing group and not only the filling one.